Two starts of the same user can end up running at once. The single-instance lock sits in whichever runtime folder a start happens to find, so a start with XDG_RUNTIME_DIR and one without never see each other's lock. A start without a runtime folder also gives up on the check entirely if another user has already made the temporary folder it wants. The lock should live somewhere only this user controls and that every session of that user finds. A socket path longer than the system allows should get a message that says so.

Today `SingleInstanceChannel` takes one folder, or calls `RuntimeFolder(id)` when none is given, and puts both the `.lock` and the `.socket` there. `RuntimeFolder` returns XDG_RUNTIME_DIR when it is absolute, a real directory, owned by us and closed to others. Otherwise it makes `<tempPath>/<name>-<euid>` with mode 0700 and narrows it if it is ours but wider. If that path is a link, a plain file, or a folder of another user, it returns an empty string. The channel then records "no private runtime folder" and does no check at all.

Two faults follow. The lock's place depends on the session, so a start with a runtime folder and one without take different locks and both run. And because the fallback name in the shared temporary folder can be made first by someone else, a start without a runtime folder is left with no check. The lock has to be in one place per user, independent of session. The user's configuration folder fits. The socket can still go in the runtime folder when there is one, because a later start that cannot reach the first one's socket still finds the lock held and ends. `IsRunning()` is already documented as "must not start, whether or not its message is answered".

So the constructor takes a `lockFolder` and an optional `socketFolder` that defaults to the lock folder. An empty `lockFolder` means there is no lock to claim, with the problem "no folder for the lock that only this user controls". I am dropping `RuntimeFolder` and `IsPrivateFolder` instead of patching the fallback, for example with a random name or an ownership retry. Any folder in the shared temporary area can be taken by someone else, and it still would not join the two sessions under one lock. The caller then has to work out the configuration folder and pass the runtime folder when it exists. That code probably lives in the program's startup and needs a look. The program-level test expects the lock in the user folder and the socket in the runtime folder or beside the lock.

With the socket now in a folder of its own choosing, its path can exceed `sun_path`. Qt refuses that without saying why. `Listen` should check the encoded length against `sizeof(sockaddr_un::sun_path)` and report "the socket path … is longer than the system's limit of N bytes", with N one less than that size. In that case the process still holds the lock. A new `HoldsLock()` makes that visible apart from `IsListening()`, and the comparison must be `>=` so the terminating byte is counted.

In this test file the `RuntimeFolderTest` fixture and its two cases go, since the function they exercise is gone, and `QDir` is no longer needed. One new test pins down that the lock alone keeps a second start off. A second channel on the same lock folder but another session's socket folder sees `IsRunning()`, does not hold the lock, and gets no answer to `SendMessage`. A first channel whose socket folder is a directory with a 100-character name holds the lock and is not listening. Its problem contains "is longer than the system's limit of 107 bytes", and a second channel on it is still kept off.

Another test covers an empty lock folder: not running, no lock held, not listening, the new problem text, and a failed send. The program-level tests cover the shared temporary folder already made by another user, which needs root to set up. They also cover two starts from different sessions finding the same lock.